The tests for the two database settings dialogs don't run the dialogs against the folder they really use. Each test points the dialogs at a temporary folder of its own through a test-only override of the program's folder. Real use never goes through that path, so the tests can't show that settings files are found, written and protected beside the actual program. The tests should work in the program's real folder, start each test from a clean folder, and leave nothing behind for the next test.

Today `SettingsDialogTest` holds a `testing_support::TempDir`. `SetUp` hands its path to `SetProgramFolderForTests`, and `TearDown` clears it again with an empty string. `Folder`, `Put`, `Exists`, `Contents` and `OwnerOnly` all resolve names through that temporary directory. The dialogs therefore read an overridden folder in the tests rather than the one derived from the program's file path. That hides whether the real lookup works, for example whether `os::ProgramFolder(os::ProgramFilePath())` names the folder correctly in CP932 with host separators.

I'll drop the override and work beside the program itself. The path comes from `os::ProgramFilePath()`, and every entry in that folder except the executable is removed before and after each test. Keeping a temporary folder and only moving the override elsewhere would still leave the dialogs on a path that production never takes. Emptying the executable's folder is only acceptable if each test executable has a folder of its own, so the header comment has to state that clearly. The build setup probably needs a look to confirm it holds.

With no per-test member left, the helpers become static. `Put` still creates sub-folders, so the cleanup uses `remove_all` to take those out as well. The header no longer gets `QWidget` from the temp-dir include, so it needs its own forward declaration for `Field`. `PressKey` drives whichever control has focus, not only an edit, and its comment should say so. The tests should pin down that `Folder()` matches what the dialogs show, for instance a path chosen in the file dialog. They should also check that written files land beside the program with owner-only permissions, and that no file survives from one test into the next.